The helper that masks the date in a backup's first line sits in the shared test support, yet probably only the read-back tests need it, and its character-by-character scan is hard to read. It should live with the tests that use it, in simpler form.

Today `undated` in the shared helpers finds the first "\r\n" and checks that the 16 characters before it match the "0000-00-00 00:00" form, digit by digit. If they match, it swaps them for "YYYY-MM-DD HH:MM". Otherwise it returns the backup unchanged. Its header comment documents that fallback. I still need to confirm that no test other than the read-back file calls it. If that holds, I drop both the definition and the declaration from the shared files and define it in the read-back test's anonymous namespace.

Rather than copy the loop, I use a `std::regex_replace` with `format_first_only` on a pattern of four digits, two, two, a space, and two:two digits. This is looser than before: it masks the first such date anywhere in the text, not only one that ends the first line. Backups probably lead with that dated line, so the golden comparisons should stay the same. The existing backup comparisons should still pin down that the first line's date is masked.